Metadata equality filters on PostgreSQL (EQ and IN on a metadata path) are compiled into per-row typed JSON reads and comparisons. A GIN index on the metadata column cannot serve those, so filtered queries on large chunk tables scan every row. When such a filter sits in a WHERE clause, it should be answered from the index. It must select exactly the same rows as today, including the kind-aware matching: the string "1" does not match the number 1, and 1 matches 1.0. Conditions under NOT, and callers that need the condition itself, must behave as they do now.

Today the translator turns a filter tree into one three-valued SQL condition. Each clause goes through translate_filter_clause. A walker adapter combines the results with AND, OR and NOT, and apply_filters puts that condition into the WHERE clause. On PostgreSQL an EQ on a metadata path becomes a typed read of jsonb_extract_path, guarded by a CASE on jsonb_typeof, compared with a bound value. That is correct, and the typed read is what makes a missing or wrong-kind element unknown, so that neither a clause nor its negation matches. No index helps with it, though.

PostgreSQL can answer containment, document @> '{"a": {"b": "x"}}', from a GIN index. Containment is kind-aware in the same way as the typed read: "1" does not contain 1, and 1 contains 1.0. It only gives true or false, never unknown. That is fine in a WHERE clause, where false and unknown both drop the row. It is not fine once the clause sits under a NOT, because NOT false is true where NOT unknown stays unknown. So I cannot change what translate returns. I will add translate_where, which returns a condition that selects the same rows in a WHERE. apply_filters will use it, and translate stays as it is for anyone who needs the exact condition.

The way to get there is to carry two forms up the walk: the exact one, and an optional "matching" one. A leaf gets its exact form from translate_filter_clause and its matching form from a new virtual, translate_matching_clause, which returns nullopt by default. AND and OR of matching forms keep the property that they hold for exactly the same rows. So when any child of an AND or OR has a matching form, the combination is built from each child's matching form, or its exact form where it has none. NOT always takes the exact form of its member, and its result has no matching form, so nothing below a NOT is rewritten. I prefer this to a separate pass that looks for NOT ancestors, because the walker already visits each node once and the rule stays local.

For PostgreSQL, a static jsonb_containment builds the nested object from the path keys and binds it as one parameter, cast to jsonb. An IN list of several members becomes @> ANY (ARRAY[...]). Only strings, finite numbers and booleans take part. IN members of other kinds are left out, since the typed read matches nothing for them. NaN and infinities give nullopt. So do an IN list with no member left, another operator, and an empty key path, because a top-level array contains a scalar and that would match rows the typed read does not. Paths with array indices also get nullopt, since only object keys fit a plain nested-object document.

The column may be json rather than jsonb, as in older tables. A helper, jsonb_document, returns the column as it is when it is jsonb, or CAST to jsonb otherwise. The element reads should go through it too, so a jsonb column is no longer cast needlessly. Floats compared in the typed path also need attention: they should be sent as numeric text so that 2**53 + 1 does not equal 2.0**53. The store's chunk table DDL should gain a GIN index on metadata.

Tests should render translate and translate_where side by side for both metadata types. They should pin down several things: EQ and IN become containment at the top level and inside AND and OR; anything under a NOT keeps the exact form; mixed-kind IN lists drop unmatched kinds; NaN, an empty path and index parts fall back to the exact form. A live-database check should confirm that the same rows come back in both forms, including the "1" versus 1 and 1 versus 1.0 cases.